The process picker sheet re-reads the picked-process list and rebuilds its checkmarks and count every time the watcher reports a change, even when the sheet is not on screen. Hidden UI should not do this work. The sheet should refresh only while it is visible, and it should be current again as soon as it is shown.

Right now ProcessPickerView connects AgentWatcher::pickedProcessesChanged straight to refreshChecks. That means every change re-reads pickedProcesses, resets count_ and re-walks the list under a signal blocker, whether or not anyone can see the sheet. The same pattern is being fixed across the panel and window widgets. Each one builds a WhileShown from ui/WhileShown.h around its refresh, sends its change signal to shown_->request(), and has refresh call shown_->upToDate() before doing its work. I'll follow that pattern here rather than add my own isVisible() check and a dirty flag. A hand-rolled version would repeat the showEvent bookkeeping and drift from the other widgets.

The constructor calls refreshChecks before the watcher connection could ever fire, and shown_ has to exist first. So I create it ahead of the connect and guard with "if (shown_)". Marking it up to date from inside refreshChecks also covers direct calls that don't go through request(). I leave the default place alone, because the dialog's own visibility is what matters here. A test should show that a change while hidden does no refresh, and that showing the sheet afterwards brings the checks and count up to date.